Functions that return nothing but can fail all spell out Expected<std::monostate, PdfError> in full. This happens across the form-field walk, the XObject checks, the name and colour-space checks, and the structure-tree walk, where a local alias Done stands in for it. The long spelling pushes signatures across several lines and hides what matters. Two names for one idea make the code harder to read. The wanted outcome is one short, shared name for this result, used the same way in every one of these places.

Today the form-field helpers spell the full type Expected<std::monostate, PdfError>. That covers the FieldVisitor callback type, for_each_form_field, visit_form_field and inspect_page_widgets. Their definitions repeat it, and so do the visit_one lambda and the describe lambda inside inspect. Other modules do the same in check_jpeg2000, inspect_image, inspect_form, check_name, check_dictionary, check_colour_space and walk. The structure-tree code has its own alias, Done, in the document_features namespace. The cause is simple: there is no project-wide name for "succeeded with nothing, or failed with a PdfError", so each module either writes it out or makes its own.

I want one shared alias, Status, and every one of these sites should use it. Keeping Done and adding more local aliases would only repeat the split. So Done goes, and inspect_structure_tree and inspect_structure_kids use Status too. Status has to name exactly Expected<std::monostate, PdfError>. Then return std::monostate{} and return unexpected(...) keep compiling, FieldVisitor still accepts the same lambdas, and no behaviour changes. I still need to check where Status is declared and that every header here includes it. A Status type may already exist in some other namespace, and I have to rule out a clash there. The comment above Done's old spot describes the alias, so it should move with it or be reworded.

Since nothing at run time changes, the existing tests should pass unchanged. The check that matters is that the project compiles. That means declarations and definitions still match, so visit_form_field in the header and in the source agree. It also means the describe lambda, with its explicit return type, still converts to the std::function in FieldVisitor.